The reader for three-stage result files is only tested against a few hand-picked broken inputs. A file that is cut short or has a bad number in it could still crash the program, hang, or try to allocate a huge amount of memory. The reader should cope with any damaged version of a valid file. Every read must finish. A file cut off anywhere must be refused. A complete file must give every curve of a result panel the same number of points. Whatever is accepted must be paintable without failure, and the number of points per list must stay bounded.

Today each test in the PlotData fixture targets one specific defect. One example is ShortCurvesFilledBeyondTheGraphsBoundAreRefused, which builds a text by hand and expects Read to return false. These tests only prove the cases someone thought of. The reader walks nested counts: blocks, pressure rows, curves with their points, and result rows. A bad count in one place can push it into an unexpected branch in a later one. Single cases will not find combinations like a count of 2147483647 followed by a non-number, or a negative count next to a valid block.

I want a systematic test built from one valid file. I use three stages with case code 3, a pressure table, two curves of different lengths, and 6 + s rows per stage, then split the text into words. The first pass rejoins the first `cut` words for every cut short of the full length and asserts that Read refuses each one. The full text must be accepted. I pass `false` as the second argument to Read, as the fuzz calls need. The joiner puts a newline after every fifth word, so the test also shows the reader does not depend on the original line layout.

The second pass is a seeded fuzz. I use an mt19937 with a fixed seed, so any failure reproduces. It runs 400 trials, and each replaces one to three words with values from a fixed list. The list holds zero, ±1 and 2, the int limits, 99999, fractional 3.5, 1E308 and -1E308, the tiny 1E-300, the non-number "x", and small codes like 4, 11 and 12. I choose word-level replacement over random bytes because the file keeps its shape. The reader then gets deep into the structure before meeting the bad value, which is where the dangerous paths are.

When a damaged file is still accepted, I check three things. First, every panel (Panel1 to Panel3) of every graph except pltPY has curves of equal length. pltPY is skipped, probably because its curves come from the pressure table and can legitimately differ. Second, each graph paints into a 300×200 image through TGraphPainter. This only happens when FullViews gives a set of views. A graph that cannot be scaled gets none, and in the application its window would close. Third, for every trial, accepted or not, the total points in each graph's list stay at or below TResultGraphs::kMaxListPoints. That makes "no huge allocation" a concrete assertion rather than a hope.

This test depends on the rest of the project providing what it uses. That means a points limit on TResultGraphs, and a FullViews helper that returns an optional so unscalable data is reported rather than painted. The reader must enforce the limit and refuse truncated input at every word boundary. The painter must survive extreme values such as 1E308 once they pass the reader. Where any of these is missing, the reader or painter needs the fix, not the test. The includes for QImage, QPainter, random and TGraphPainter.h also have to be added.

Together these pin down four promises: every read ends, any truncation is refused, accepted data has consistent curve lengths, and memory use is bounded. Hangs are not asserted directly. A hang would show up as the test never finishing, which is acceptable for a fixed-seed run of this size.